Tests that only need in-memory data helpers, such as seeded pseudo-random bytes, packing bytes into little-endian 32-bit words and back, or the `bytes` alias, currently have to pull in the whole test-support header, with its scratch folders, file I/O and output-parsing helpers. Those pure data helpers should be available on their own, so cipher and key tests can depend on just them.

Today the test-support header defines `bytes` as a vector of unsigned char. Next to the filesystem and front-end helpers, it declares `pseudo_random`, which seeds `std::mt19937` and takes the top byte of each output, and `words_of`/`bytes_of`. `words_of` zero-extends a trailing partial word. `bytes_of` always emits four bytes per word, so a round trip pads to a multiple of four. A stream-cipher test includes all of this just to get those data helpers. I'm moving the alias and the three functions into a small `support/data.hpp`. I'm keeping their exact behaviour, since known-answer and seeded tests probably depend on the exact byte sequences. The test-support header then includes data.hpp so existing callers keep compiling unchanged. The cipher test switches to including data.hpp directly.

The definitions have to land in a matching source file in the test support build. That source probably needs `<random>`. Once this is done I should check whether test_support's source still needs `<random>`. A check could pin `pseudo_random`'s output for a fixed seed and the padding behaviour of `words_of`/`bytes_of` on lengths that aren't a multiple of four.